Saving an Audio Unit's state copies the whole serialized chunk into a new CFData, so a long measurement's large state is briefly held twice. Our CoreFoundation layer should let a CFData take over a malloc'd block via CFDataCreateWithBytesNoCopy with kCFAllocatorMalloc, freeing it on release, so the state is held once.

Today IPlugAU::GetState writes the state into a ByteChunk and passes its bytes to CFDataCreate, which copies them. The ByteChunk then frees its own copy, so the state briefly exists twice. Our CF layer offers kCFAllocatorDefault, kCFAllocatorSystemDefault and kCFAllocatorNull, but no kCFAllocatorMalloc. So a CFData cannot yet be told to free an adopted block with free(). I could use kCFAllocatorNull and keep the chunk alive, but the dictionary outlives GetState, so ownership has to move. That means adding kCFAllocatorMalloc, backed by the heap allocator, and letting WDL_HeapBuf, WDL_TypedBuf and ByteChunk give up their block. When the buffer is empty, the release should free any spare allocation and return null. I read the size before releasing, because the chunk is empty afterwards. How an empty state reaches the no-copy creator (null bytes, size zero) still needs a look.

The test should check several things about an adopted malloc'd block. CFDataGetBytePtr should return that exact pointer, not a copy. The length should match, and CFEqual should hold against an ordinary copied CFData with the same bytes. Null bytes with a nonzero length should give null. Releasing the data should free the block, which the leak checker confirms.